The annex identification line of the ERRO report (the line naming the annex, entity and month of execution) only appears once on the first page, just after the "DATA/HORA DA GERAÇÃO" line. On a multi-page report the later pages do not say which annex they belong to. It should be part of the page header and repeat on every page. When there is no annex line, no "ANEXO" text should appear at all. The spreadsheet test should also check the full eight-column header, including "Hora".

Today the NomeiaAnexoEntidadeEMesDaExecucao test splits the first page's text into lines. It finds "DATA/HORA DA GERAÇÃO: 05/07/2017 14:32:10" and expects the next line to be the annex line. When a case has no annex line, it expects "Arquivo: CTB0617.TXT" there instead. That only pins the first page and says nothing about which band the line sits in. If the line moves into the page header, a check on "the line after the timestamp" becomes fragile, and it never proves that later pages carry it.

So I want the test to walk every page in `document->pages` and look the text up as a primitive, probably with a helper like `FindText`; I still need to check whether one exists or has to be written. When the case has an annex line, it must be found on each page, and its `band` must be `BandKind::PageHeader`. When the case has none, I search for "ANEXO" and expect nothing. This catches a stray or empty annex header being emitted. The `FileName(".pdf")` check stays as it is. The report layout itself has to change so the line is emitted in the page-header band rather than the body. Then each page repeats it automatically. Cases with only one page still pass through the same loop.

In the spreadsheet test, the expected header list already has eight names ending in "Data" and "Hora". Yet the row is read with a column count of 7. That count should be 8, so the comparison covers the whole header row and would catch a missing "Hora" column.